The sprite sheet's undo history silently drops its oldest steps once it reaches kMaxSteps, and nothing can observe that. Users and tests need to know how many steps have been dropped. The header should also say plainly that the sheet from before the dropped steps can no longer be reached by undo.

The SpriteHistory header says it holds up to kMaxSteps steps and that older ones are forgotten. It never spells out what that costs, and it gives no way to see that it happened. The history already exposes resetCount for how many times a load or new emptied it. The board history gets the same treatment, so I mirror it here: a private counter beside resets, raised by one for each oldest step dropped to stay within kMaxSteps, and read through a const accessor. It is a running total like resetCount, so reset must not clear it. Undo and redo never change it either. The header comment gains the clause that the sheet before the forgotten steps is out of undo's reach.

The trimming code in the implementation needs a look, to bump the counter exactly where the oldest step is dropped. A test should push kMaxSteps plus a few single-byte steps and check the count after each one. It should then undo all the way, finding that only kMaxSteps undos work and that the sheet still carries the forgotten edits. Finally it should redo back to the end, and confirm that reset leaves the count as it was while emptying the undo list.